The explorer's file list and cargo bay are built with the shared program area when the program starts. Making these text controls loads the font database, so start-up pays for a panel the user may never open. The two lists belong to the explorer, not to the shared area. They should be created the first time the explorer is shown, and the explorer panel should own them. The explorer tests need to reach the lists through the panel rather than through the shared area, and they must keep checking the same behaviour: listing, scrolling, hiding and the cargo bay contents.

Today the explorer tests reach the two views through `form->Area().fileList` and `form->Area().cargoBay`. The `Shown()` helper reads the file list's model. The first test checks that the list is visible and then hidden after EXPLORERHIDE. The scrolling test takes the list's vertical scroll bar. The launcher and cargo tests read rows from the cargo bay's model. All of this assumes the views are members of `ProgramArea`, which exist from start-up.

I am moving the views into `ExplorerPanel`. It will own two `FileListView` pointers, `fileList_` and `cargoBay_`, created in `MakeLists()` the first time `LayOut()` runs. Both are parented to `area_.panelBackground`, hidden right away, and hidden again in `Clear()`. The panel's constructor will no longer touch `area_.fileList` or `area_.cargoBay`. Once nothing uses them, those area members can probably go, and the test paths through the area would then no longer compile or no longer mean anything. So the tests have to ask the panel, through `FileList()` and `CargoBay()`.

I considered keeping the members on `ProgramArea` and filling them lazily. That would still leave explorer-only widgets on a shared object. The engineering panel is going the same way: its report, meters and refresh timer move behind `Engineering().Page()` and `RefreshTimer()`. Owning the widgets in the panel keeps each panel's pieces together. The test fixture already has an `Explorer()` accessor, so routing through it is the natural fit and makes every test read the same way.

The main edge case is that both accessors return null before the first show. Every test that dereferences them must have shown the explorer first. `Shown()`, the visibility test, the scrolling test and the launcher test all follow a `Show(...)` call, so they are fine. `TheCargoBayHoldsEachExactPathOnce` reads `CargoBay()->model()` after `AddToCargoBay`. I still need to check that this test shows the panel first, or that `AddToCargoBay` does not depend on the view existing, since `cargoPaths` and `cargo_` live on the panel regardless. For the hide check, `isVisibleTo(panelBackground)` still makes sense: the lists are now children of `panelBackground`, and `Clear()` hides them explicitly.

Beyond the tests, anything else that reaches `area_.fileList` or `area_.cargoBay` needs a look. Code that previously relied on the views always existing also has to cope with null before the first show. The `ListDirectory` path that fills `files_` should be fine, because it works on the model, not the view. Scrolling a fresh listing to the top does touch the view, and it only happens after a show, when the view exists.

The tests should still pin down the same behaviour, now reached through the panel:
- after showing, the list holds the expected rows in order and is visible;
- after EXPLORERHIDE it is not visible within the panel background;
- a newly listed folder starts at its top, even after the previous listing was scrolled to the bottom;
- a trusted launcher shows by its own name in the list and in the cargo bay, with its tooltip and icon in the list;
- the cargo bay holds each exact path once, with the path as its tooltip.

These tests also indirectly confirm that creating the lists at first show wires up the models correctly.